When a schedule page with a full-width table is open in the report viewer, a horizontal scroll bar appears. This happens even when the table fits the window, including the window at its narrowest. The bar scrolls only a sliver, is useless, and clutters the page. A table as wide as the viewer should show no horizontal scroll bar.

Today ReportViewer leaves its QTextEdit in Qt's default mode, where the page layout follows the widget width. By the reasoning behind this fix, Qt lays the document out two pixels wider than the viewport. A table sized to the full page width therefore overflows by a hair, and the horizontal scroll bar gets a nonzero maximum. Tweaking the document margin or table width would only hide the symptom. I would rather drive the wrap width myself: switch to QTextEdit::FixedPixelWidth and install an event filter on the viewport. On each Resize the filter sets the width to the viewport width minus 2, clamped with std::max to at least 1 so a tiny or zero-size viewport never gets a non-positive width.

The header needs a protected eventFilter override. The cpp needs the QEvent and algorithm includes. The filter must still pass events on to QWidget::eventFilter. A test should load an eight-column schedule into a viewer resized to the viewer's size in the window at its narrowest (658 by 300), process events, and expect the horizontal scroll bar maximum to be 0.